Screen readers announce the player screen and the playback controls inside the main window as separate dialogs, and without useful names. That misleads blind users about where they are. Those panels should read as named groups, "Player screen" and "Playback controls", inside the one main window dialog.

Each skinned panel derives from CBkDialogST, which is a QDialog. Qt's default accessibility gives every QDialog the Dialog role, even when the widget is embedded as a child of another window. So the player screen and transport bar read as dialogs nested inside the main dialog. Nothing sets their accessible names either. I can't simply change the base class, since the same class also serves as real top-level windows. Instead I'll install an accessibility factory once, from the CBkDialogST constructor. It returns a QAccessibleWidget with the Grouping role only when the class name is CBkDialogST and the widget is not a window. Anything else gets null, so top-level CBkDialogST windows keep the Dialog role.

In CMainDlg::BuildPanels I'll set the accessible names from kPlayerScreenName and kTransportBarName. I also need to confirm that the class name the factory receives really is "CBkDialogST" for the subclasses. That probably depends on whether those subclasses declare Q_OBJECT, and it needs a look. The test should query both panels and check that each has the Grouping role and its exact name. It should also check that the main window itself still reports Dialog.